In a wide or maximized main window, the button panel under the mailbox list stretches to the list's width. The buttons float in a wide empty strip, and the status line grows with it. The panel should keep its own fixed width and sit centred below the list at any window size. A status text that gets cut should show whole when the pointer rests on it.

At present PanelButtons has a minimum width of 760 and a fixed height. The layout widens it to the list's width when the window is wider, and FormResize then sets its whole geometry. FormResize also moves the row of buttons (doClose's parent) by buttonsRowLeft so the buttons stay in the middle. PopPanel and PopStatus widen along with it. I'll make the panel a fixed 760 by 78. FormResize then passes PanelButtons->size() into the layout and only moves the panel to the computed top-left, with no resize and no row offset. ComputeMainLayout centres it at (clientWidth − width − 4)/2, 10 below the list, and gives PopPanel the panel width minus 7. Everything that read minimumWidth(), such as the window's minimum size and the buttonsBox and PopPanel geometry, has to read width() instead. The QPushButton include in this file can probably go once doClose is no longer used here.

Because the status line no longer widens, long texts will be cut. Hovering over the cut text should show it whole in a tooltip; FullTextTip is probably the way to do that, but it still needs a check. The test should check, both in a wide window and maximized, that the panel keeps its own width, that its left edge is (area width − width − 4)/2 and its top is the list height plus 10, that PopPanel is 7 narrower, and that the status text ends 2 before its right edge. It should also check that a ToolTip help event on a cut PopStatus shows the full text.